If a device copies another client's MAC and redeems a voucher or claims free time from its own address, the time goes onto the other device's live session. The voucher is also spent or the free time used up. Voucher and free-time requests made from a different address than the MAC's live session should be refused, with nothing spent and nothing added. The portal should tell the user their voucher was not used, or that no free time was given. Coin purchases should keep extending as before.

Today RedeemVoucher and ClaimFreeTime both end in SessionManager::StartSessionSecs (free time through StartSession). When a live session exists for the MAC, that call simply extends it, whatever IP the request came from. ClaimFreeTime checks GetActiveByMAC first. RedeemVoucher does its own check, but another session can start between that check and the start call. So the session manager itself has to make the decision under its lock. I'll give SessionTerms a per-purchase flag, own_pair_only. When it is set and the live session's IP differs from the caller's, StartSessionSecs returns a new reason, kSessionOfAnotherPair, before ExtendLocked runs and so before the row hook runs. That keeps the voucher unspent. Coins must never set the flag, because the money is already in the box. That is why this is a per-call term and not a blanket rule.

The voucher path passes the flag in its braced SessionTerms initializer, which means spelling out wait_for_firewall false ahead of it. Free time switches to StartSessionSecs with minutes converted to seconds, capped at INT32_MAX as the voucher path does. Both handlers map the new reason to SessionOnAnotherDevice with their own wording. A test should cover three cases. From another address with the flag: refused, hook not run, remaining time still 600. From the same address: extended to 900. From another address without the flag: extended as before.